Russian-to-German translation gets the past passive wrong. A Russian past passive such as "было написано" or "был отменён" needs a German wurde/wurden/wurdest/wurdet + participle II construction, and that is not produced today. German output should use the correct auxiliary form for each person.

The German generation pass in BuildGermanSentence runs a chain of fix-ups such as SeinAfterFutureBe and SeinAfterFuturePredicateAdjective, but nothing handles the past passive. I plan a new WurdeForPastPassive pass, placed just before InstructionInfinitiveLast and OrderClauses so that the auxiliary is in place before word order is fixed. It needs lexical constants in the rules_ru::words namespace, next to the existing participle endings kWeakParticipleEnding and kStrongParticipleEnding. Those endings alone cannot tell a participle from an ordinary -en word. So a strong participle must also begin with ge-, either at the start or after a separable prefix (abgesagt), or with an inseparable prefix (verschoben, zerbrochen). That gives kParticiplePrefix and the list kInseparablePrefixes. "über" has an umlaut, so it goes through platform::latin1 and its view(); it is the only non-ASCII entry in the list. I also add the person forms kWurdest and kWurdet.

The edge cases are prefix collisions. "er" and "be" begin many non-participles, so the check should probably sit behind the ending test and the passive context, not stand alone. "unter", "über", "hinter" and "wider" can be separable as well as inseparable, and the new pass still needs a look for how it treats that. Tests should pin down ge- participles, separable-prefix participles, inseparable-prefix strong participles, and the du/ihr auxiliary forms.